When a window floods its change stream, the GUI thread gets woken and drains it again for every few pushed lines. That burns GUI time. A busy window should be drained at a steady pace instead. The first change after a quiet spell must still wake the GUI immediately.

Right now ChangeStream::Drain always clears fWakeRequested, so the next Push invokes the wake handler again. The Qt display queues a drain for each such wake. Under a flood, that becomes a wake plus a queued call plus a drain for every small burst. The fix is to let the server say it will come back by itself. Drain takes a keepWake flag and leaves fWakeRequested set when it is true, so pushes in the meantime don't wake anyone. The server also needs a way to hand the wake back. ReleaseWake clears the flag under fLock only if nothing is pending, and returns false otherwise. That way a change that lands between the last drain and the release is never stranded with no wake coming.

On the display side, a paced drain keeps the wake and re-arms a 1 ms timer while changes keep arriving. It tracks armed streams in a set and clears that entry when a window quits. I'd rather do this than throttle inside the stream, which doesn't know when the server will return. The test should check three things. A push after Drain(true) does not wake. ReleaseWake fails while a change is pending. After a successful release, the next push wakes again.